The draw archive, its selection and offset, and the draw-list commands sit as loose members on the application object, unlike the other areas (rating, stakes, statistics page and so on). The draws should become an area object of their own that holds its own state, so the application object stops growing.

Today TTemplateMain holds the TDrawArchive Archive, LoadArchive, SaveArchive, UpdateArchiveList, DrawsOffset/SetDrawsOffset, AppendDraw and the DrawsSelection vector directly. Every other area with state of its own is already an object built with the application as its context, and it keeps its state private. I am giving the draws the same shape: a TDraws member named Draws, declared in app/draws.h, with Selection, Archive(), Load, SetOffset, Offset and AppendDraw. The command names DrawsAddUpdate, DrawsDelExecute and the rest stay on the main object as one-line forwarders, because the command table and the window should keep dealing with one object.

Anything that reached into the draw members directly has to follow the move. That covers ArchiveTab, which uses the offset spin box range and TakeSelection, and the tests in this file. Here the busy-state test now sets main.Draws.Selection, and the changed-views test appends through main.Draws.AppendDraw. The test should still show that appending a draw reports TView::DrawsList first.